Saving a signal file writes to a temporary file beside the target and then renames it into place. The write is not durable, though. A crash or power loss just after the rename can leave the file's name on an empty or partial file, where a complete earlier version used to be. Saves should survive a crash: either the old file or the whole new one.

Right now WriteSignalFile calls WriteWholeFile on a temporary path, serializing through a CArchive and closing the file, and then calls std::rename over strPath. Nothing makes the data reach the disk before the rename. Nothing makes the rename itself reach the disk either. The filesystem can commit the new directory entry before the file's data blocks. After a crash, the name can then point at an empty file, and the previous whole version is gone. The fix has two steps. First, flush the file after closing the archive and before closing the file, so the data is on disk before the rename. I'm assuming CFile's Flush reaches the disk here; that still needs a look. Second, after a successful rename, open the containing folder with O_DIRECTORY and fsync it so the new entry is durable.

For the folder, I take everything up to the last '/', and "." when the path has no slash. A path in the root, like "/x", gives "/". A failure to open or sync the folder shouldn't turn the save into FALSE, because the file is already in place at that point, so the folder sync ignores its result. The header comment for WriteSignalFile should say that the data reaches disk before the rename and that the folder is synced after it. A test can't easily simulate a crash. It can at least confirm that saving to a bare filename and to a nested path still works, and that the written file reads back.